kestro-convert refuses an export that would write over one of its own captures, but it exits with status 2, the usage-error code. That is not a malformed command line; it is a refused run. It should exit 1, print "Nothing was written.", and keep its message.

Right now outputConflicts returns one string that mixes two kinds of conflict. One is two captures writing the same file. The other is an output that is a capture itself, under its own name, a hard link or a symlink. main appends that string to usage, so both kinds print as kestro-convert lines and return 2. A clash between two captures really is an impossible request, so 2 fits. Writing over a capture is different: the command is well formed, and the run is refused however --overwrite is set. That belongs with the other refusals that exit 1, like "busy_rgb.avi exists". I'll make outputConflicts return a struct with clashes and overCaptures. Only clashes go into usage. Over-capture lines are printed after the usage check, followed by "Nothing was written.", and main returns 1.

The printing loop becomes a small lambda so both paths use it. Usage errors still win when both kinds occur. The tests need updating: the ConvertPaths refusals for m.avi, hard.avi, soft.avi and the night folder, and the dry-run case, should expect 1 with unchanged text. The file contents must stay the same.